The live sketch benchmark measures only live sketches during a drag. It has no figure for the common case of pressing Convert over a sketch that is already on screen, which is when undo history must keep the sketch being replaced. We want that cost measured: how long until the view repaints, and how much memory the history then holds, in bytes and in steps.

Today the benchmark drags a slider with live sketching on and reports sketches shown per second of drag. It also reports the time from release to the final sketch and checks that the last live sketch equals a Convert. After the drag loop, the view holds a sketch that live drawing put there. Undo history is now meant to keep a Convert's replaced sketch as its recipe rather than as packed pixels, when a Convert or a live sketch drew it. That is why the number worth watching is the history size after repeated Converts. The time until repaint matters too.

I'll turn live sketching off by clicking LiveCheckBox, so no live request competes with the button. I'll find the Convert button by its object name, Button3, and the view by Image2. Then I'll click Convert `runs` times, timing each with the existing UntilPainted helper, and report the median with History().MemoryBytes() and UndoCount(). QPushButton needs its include. The object names have to match the form, and whether Button3 is the button wired to BitBtn6Click still needs a look.